The program formats dates and numbers using whatever locale the environment happens to set, so staff sometimes see unfamiliar formats. On desktops without a suitable icon theme, the register pictures are missing too. Dates and numbers should always look Russian, and icons should always appear.

Today initialiseProcess sets genitive month names, seeds std::srand from the current epoch milliseconds and initialises Ui::ColumnColors, but it never fixes a default QLocale. Any QLocale built later, and probably the number and date formatting that relies on it, follows the system locale, which varies between machines and sessions. Setting QLocale::setDefault to Russian/Russia once, at process start, makes every later default-constructed QLocale consistent. That is simpler than passing an explicit locale at each formatting site. It has to run before any widget or formatter captures a locale, and initialiseProcess looks like that early point, though I should check the call order.

For icons, QIcon::fromTheme resolves against the desktop's theme. Naming "breeze" as the fallback theme keeps the desktop's own icons where they exist and fills the gaps from Breeze elsewhere. This only helps if Breeze icons are installed or bundled, and that still needs a look. A test should check that QLocale() reports Russian after initialisation and that a known themed icon is not null when no system theme is set.